A few lines in the settings-peer tests run past the column limit that the rest of the code keeps to. These are the `Modal` registration for "IDD_ADVANCED", the version-answer `startsWith` check, and the `EXPECT_EQ` on the flash-erase warning text. A doc comment on `LoescheFlash` in the controller header is too long as well. The formatter should leave these files alone, and they should read like the rest of the code. Nothing in test behaviour or in the compared texts should change.

The test file registers the "IDD_ADVANCED" modal handler as one long chained call. It asserts the peer's greeting with a single `EXPECT_TRUE(ergebnis.startsWith(...))` line, and it compares the erase warning with an `EXPECT_EQ` whose two string pieces are aligned far to the right. Each of these overruns the line length. In the controller header, the comment before `LoescheFlash` ends with a sentence about `KommError` that pushes one comment line too far.

I want to reflow these places the way the formatter would. The lambda goes onto its own line under `.Modal(`. The `startsWith` call drops below `EXPECT_TRUE(`. The `QStringLiteral` moves under `text,`, and its two adjacent literals stay concatenated as they are now. The comment sentence about `KommError` gets split across two comment lines. I could instead raise the column limit or fence these spots off from formatting. That would leave exceptions that the next change trips over, so plain wrapping is the better fit.

The edge case to watch is the warning literal. It contains a long run of trailing spaces before the `\n`, and the second piece must still follow directly. Moving the pieces must not touch the text inside the quotes, or the assertion changes meaning. The version prefix and the `<< ergebnis.toStdString()` diagnostic must stay identical too. No new test is needed. The existing `SettingsPeer` tests should still pass unchanged, and running the formatter over both files afterwards should report no further edits. Other files may have the same overlong lines, and those still need a look.